The plug-in's behaviour toward hosts needs checks that it does not have today. First, a damaged or foreign saved state should be answered with an honest failure status, not reported as success. Second, a preset that holds only port values, as a host or preset tool writes it, should actually set the sound. Third, the state-change announcement must never leave a half-written event when the host offers a small notification buffer. It should wait for a run with room. Fourth, reactivating between transport runs should clear held effect tails such as delay echoes.

Today the damaged-state test feeds `restoreProperties` a list of broken or unfamiliar property maps and checks only that the instance still renders finite, audible output afterwards. It ignores the status each restore returns. A host that is told "success" for a blob the plug-in threw away has no reason to warn the user. So I want each case to carry its expected `LV2_State_Status`. The empty map, an Int where a String is expected, and a key the plug-in does not know should give `LV2_STATE_ERR_NO_PROPERTY`. A null byte, plain text, a block of 0xff bytes and a "[Parameters]" text with an unknown version should give `LV2_STATE_ERR_UNKNOWN`. The factory-preset pair with an unknown name stays `LV2_STATE_SUCCESS`. I turn the vector of maps into a small struct of properties plus status, and keep the render checks per case so a failing status still must not harm the sound.

A preset is not always a blob the plug-in wrote. A preset tool may write only `lv2:port` values. I want a test that loads such a preset through `restoreState`, reads `common_volume` back as 0.01, and hears the level drop. The drop should be below a tenth of the RMS measured before, over the second half of the render. If the plug-in treats a restore with no data property as nothing to do, it may fight the port values. This test shows whether the port values become the sound.

The notification port is harder. The host tells the plug-in how much room the output sequence has, and the harness always offers the whole buffer, so a plug-in that writes past a small room is never caught. The harness gains `setNotifyRoom`, and when the room is smaller than the whole buffer each run first fills the atom header and that room with 0xEE. It also gains `lastNotificationsWellFormed`, which checks the sequence type and bounds and then walks every event header and body inside the sequence size. With those in place, the test sends a program change to provoke a state change. It then runs blocks and the worker for rooms of 8, 16, 24, 31, 32 and 64 bytes. Thirty-two is the edge: the sequence body, one event header and an object body. Below it nothing may be announced, yet every sequence must stay well-formed. At or above it the announcement must arrive.

There are edge cases. The loop has a ten-second deadline and sleeps 20 ms between tries, because the worker may need time. For rooms under 32 it also stops once the worker has been asked more than three times, so the test doesn't wait the full deadline. After a held-back announcement, I restore the full room and run once more. The pending announcement must go out then, not be lost.

Reactivation: a host deactivates and activates between transport runs. The harness gets `reactivate`, which calls `lilv_instance_deactivate` and then `lilv_instance_activate`. The test sets `delay_send` to 1.0 and plays a short loud note. It asserts the delay tail is still audible, then reactivates and expects the next 24000 frames to be near silence (RMS below 1e-6). If the effects keep their buffers across activate, this fails.

The plug-in itself probably needs matching fixes in its state restore, its notify writer and its activate path. Each of those still needs a look against these tests. In the test file, the only things to add are the includes for chrono and thread if they are not already there.